The start-up benchmarks do not cover long filled-in forms whose fields each carry their own appearance. Today they measure paged forms of unsigned signature fields or plain text fields, and nothing tells us how fast the first page opens when a document holds a very large filled form. They also do not measure how long it takes before its widgets actually show. We want a benchmark case for such forms. It should compare the first page with and without the form, and also record the time until the first page's widgets are drawn. This lets regressions in large-form handling show up in numbers.

The benchmark file already has a paged-form case. BM_StartToFirstPagePagedForm builds fixtures through PagedFormFixture, which caches a generated PDF under kFixtures and rebuilds it only when it is missing. It then times the form document against the same pages without the form through PairedRuns. Those fields are unsigned signature fields or bare text fields with no looks of their own, so the case never exercises a form whose every widget has to paint an appearance stream. It also only times the first page, not the point where the form's widgets appear.

The test support header now gives FilledFormDocument(fields, perPage, withForm). It produces filled text fields, each with a blue-grey look and a line of text, and withForm false gives the same pages without the form. I will add a FilledFormFixture that mirrors PagedFormFixture. It writes to a path keyed by field count, per-page count and a "-plain" suffix, reuses an existing file, and returns an empty string if the write fails. I could have added a flag to PagedFormFixture instead. But the document generators differ, and a separate helper keeps the filenames distinct so the two kinds of cached fixture never collide.

The benchmark itself follows the existing pattern: first-page paired runs, plain against form. On top of that, it runs the viewer probe three times in "form-drawn" mode on the form document. It keeps the runs that exit with code 0, converts them to milliseconds, and reports the median as the form_drawn_ms counter. A failed probe run must not skew the figure, so I drop it rather than count it. If every run fails, the median is taken over an empty vector. I still need to check what MedianOf returns in that case, so the counter is not misleading. The probe probably needs a "form-drawn" mode that it may not have yet, so that needs a look alongside this work.

I am choosing two sizes. The first is 1,200 fields at 30 a page, an ordinary long form. The second is 100,000 fields at 500 a page, far past what the engine's form is built for. They match the cases in the new page-view render test, so the benchmark and the correctness test describe the same documents. Iterations go to 6 instead of 3, to steady the paired timing on these heavier files. If either fixture cannot be written, the state is skipped with an error instead of timing nothing.

The header comment at the top of the file lists each benchmark. It needs an entry describing this one and its form_drawn_ms counter. Correctness, meaning that every box on the first page actually shows the look's colour, belongs to the render test, not here.